The polar chart window shows the spanwise lift at trim, or at the stall only when trim is not available, so the two cases can never be compared. Both should always be shown. The vortex-lattice figure line also disappears silently when there is no lattice result; it should stay and say why.

Today the window holds a single `loadingView_`, which charts the lift along the span at trim or else at the stall. I want a second view, `stallLoadingView_`, with its own accessor, so the trim and stall distributions sit side by side. Each chart should carry the same three series: local cl, the airfoil's cl max, and chord × cl. Keeping one view with a toggle or a fallback is the pattern the current code suggests, but it hides exactly the comparison that matters, which is where the local cl reaches cl max. I still need to check what the trim chart shows when no trim exists, and whether the PNG and SVG export should include the new view.

In `analysisFigureLines`, the "Treillis tourbillonnaire" line should always appear. It falls back to `missing(aero::Unavailable::NoLattice, …)` when `fromLattice` is false. The test should pin three series on each loading view and check that the figures label still contains "Vol équilibré".